The Mach host memory tests repeat the same few lines in nearly every test. Each one declares a vm_statistics_data_t, sets a count, calls host_statistics with a cast, and checks the result. Only one test also checks that the returned count equals HOST_VM_INFO_COUNT, and only one prefills the record to catch words left unwritten. This repetition makes the tests noisy and the checks uneven. The tests should query the statistics in one consistent way: every successful call checks the returned count, and any test can ask for a prefilled record. What each test asserts should stay the same.

Today every test in this file that touches HOST_VM_INFO repeats the same setup. It declares a vm_statistics_data_t, sets a mach_msg_type_number_t to HOST_VM_INFO_COUNT, reinterpret_casts the record to host_info_t, and compares the kern_return_t. ReadsTheFourCountersInPages asserts success and then checks that the count came back unchanged. CountsThatDoNotFitIn32BitsSaturate asserts success but never looks at the count. The refusal tests, MachHostBroken and MissingOrUnreadableFileIsRefused, only compare against KERN_SUCCESS. The FIFO test does the same from inside a thread. OnlyTheFourCountersAreFilled does its own memset to 0xAB before the call. The checks have drifted apart simply because each test copied the boilerplate slightly differently.

I want one helper in the anonymous namespace that returns both the result and the record. A small struct holding a kern_return_t and a vm_statistics_data_t lets callers use structured bindings, as in `const auto [result, stats] = ...`. Tests that only care about refusal can take `.result`. The helper takes a fill byte that defaults to 0. It memsets the record with that byte before calling host_statistics, so OnlyTheFourCountersAreFilled keeps its "never left as stack garbage" check by passing 0xAB, and every other caller gets a zeroed record as before.

The count check goes inside the helper, guarded by success. A refused call may legitimately leave count in any state, so checking it unconditionally would make the refusal tests fail for the wrong reason. I use EXPECT_EQ rather than ASSERT_EQ there. ASSERT only returns from the current function, and in a helper that returns a value it would not compile cleanly. An EXPECT still records the failure against the calling test. I considered a test fixture method instead, but these are a mix of plain TESTs, TEST_Ps and a lambda running on another thread, so a free function fits all of them.

One detail is in the FIFO test. The helper runs on the reader thread, and a gtest EXPECT failing there is still reported, since gtest's assertion machinery is thread-safe on platforms with pthreads. The helper also changes nothing about blocking behaviour, because it is the same host_statistics call. The 10-second timeout and the promise stay as they are. In four tests the host_t is only used once, so in two of them I can pass make_host_port directly into the helper. The tests that also call host_available_memory keep their host variable.

The same kind of cleanup seems to be happening in sibling test files. Local readAll and contents helpers give way to a shared readFile, and socket-binding boilerplate moves into a unixSocket support function. This file needs no new include for that. It does need memset, so I should check that cstring is already included; it probably is, since the 0xAB test used std::memset.

Behaviourally, the tests should pin down the same things as before. The four counters are converted to pages per layout. Broken, missing, directory and FIFO inputs are refused. Counts beyond 32 bits saturate to 4294967295. Words from index 4 onward are zeroed. On top of that, every successful call now confirms the returned count equals HOST_VM_INFO_COUNT, which was checked in only one test before. None of the expected values change.